Today the fax answers for events and the emergency acceptance command take effect whether or not the player actually has the event they answer. A replayed or peer-sent VIP accept sets the visit even with no invitation. A bare CMD_ACCEPT_EMERGENCY starts an emergency with no offer behind it. Answers should apply only while the player has the matching open epidemic, invitation or emergency offer. An accepted emergency should carry the offered bonus and patient count. Otherwise stray commands change game state differently from what the player actually saw.

Right now cmd_fax_reply switches on the choice and applies it directly. An accept-VIP answer sets visitor_due_tick and visitor_state whatever the record holds. cmd_accept_emergency sets EMERGENCY_ACCEPTED, resets emergency_time_left to EMERGENCY_HALF_DAYS and zeroes emergency_saved, with no check that anything was offered. It also never fills in emergency_total or emergency_bonus. So any code 74, or any replayed fax answer, starts state out of thin air.

I want the guard to sit at the command handler. Each machine then rejects the same stray record the same way. For the non-patient choices, cmd_fax_reply first asks whether the answer matches an open event. Epidemic answers need epidemic_condition set. VIP answers need visitor_state equal to a new VIP_INVITED. Emergency answers need an outstanding offer for that player in emergency_schedule. The emergency side moves into the emergencies module. record_emergency_offer stores the pending emergency under the call's sequence number, and the accept path copies it. start_accepted_emergency then starts only a copied offer, taking its time, total and bonus. Declining drops the offer in a one-player game. I considered keeping the accept logic in the handler, but the offer slots and the pending emergency live with the schedule.

The handler test pins the negatives. A VIP reply with no invitation leaves visitor_state and visitor_due_tick at 0. A bare CMD_ACCEPT_EMERGENCY leaves emergency_state 0 and emergency_saved untouched at 3. For the positive path, it sets VIP_INVITED before each answer, records an offer from a known pending emergency, and replies 31 with sequence 7. It expects state 10, 100 half-days, saved 0, total 4 and bonus 250. The process-commands test probably also needs an offer recorded before its accept.